The test suites each keep their own way of making a throwaway folder and their own copy of the store password. The DAO tests have a TempFolder, other DB tests have a StoreFolder, and the data-root fixture has mkdtemp with its own cleanup. Some tests also spell the password inline. I want one shared temp-folder helper and one shared password constant, so that naming, cleanup and keying stay consistent everywhere.

Today the DAO test helper header defines kTestConnect, kTestLocale and a TempFolder class. That TempFolder makes a randomly named folder under the system temp folder. On teardown it drops the CDaoDatabase connection cache and removes the tree. Other tests pull in tests/db/db_test_util.h for StoreFolder and ScriptedBoxes. Template tests hard-code ";PWD=quendrav". TempDataRoot uses mkdtemp and restores owner write permission before removing the folder. That is three variants of the same idea with different cleanup.

I'll move the folder into tests/support/temp_folder.h and the connect strings into tests/support/store_password.h as kStoreConnect and kStoreLocaleConnect. This header then just includes both and keeps only DaoErrorOf and the file-bytes helper. Every user switches over, including the inline password in the template tests. TempDataRoot gets a TempFolder member declared before m_root, so the path exists when m_root is initialised. That means the shared folder's destructor must take over the permission restore and still drop the DAO connection cache, or permission tests and DB tests will leak folders. The message-box scripting moves to ui_pump.h as ScopedMessageBoxScript. Existing tests should keep passing, and the wrong-password case (3031) should still fail with the shared constant.